The one-line backlog summary ("N receptions of … to … from …") can only be produced inside this command-line tool. Other parts of the program that report the backlog need the same wording. The text should be available to them without writing a second copy that could drift from this one.

Right now BacklogText is a file-local helper here, next to UsageFailure and HandleBacklog. It builds the reception count, adds the UTC span from backlog.first to backlog.last only when both are set, and then lists the sources separated by commas. Nothing outside this file can call it. Any other reporter would have to copy the formatting, and a copy could silently diverge.

I'm moving the function, unchanged, into the share-status module beside ShareStatus::Details and NewShareNotes. I'm declaring it in that header with an example string as its comment. The behaviour stays exactly the same. Each caller that still uses it here, such as HandleBacklog probably, will pick it up through that header, so I need to check the include. I also need to check that nothing else in the project already defines a BacklogText, which would clash. A test could pin the example output, including the case where first or last is missing and the span is left out.